The latency benchmark for the board simulator keeps its own ways of finding the simulator program and reading the clock, apart from the shared test support that the other simulator tests now use. It should run against the same shared pieces: the same default program, still replaceable by the first command-line argument, and the same monotonic clock in seconds. Then the printed figures are comparable with the tests' event-log times, and one place decides which simulator binary runs.

Today the benchmark reaches for a local `boardsimPath()` to hold the program path, overridden from `argv[1]` in `main`. It stamps times with `monotonic()` in `openAndClose` and `replies` and subtracts times read back through `timesOf` from them. The shared helper class is gaining a static `SimProcess::program()` that returns a modifiable reference to the program: the one built beside the tests unless pointed elsewhere. The test files are moving to `monotonicSeconds()` and to `texts()` for plain event strings. The benchmark should follow, so there is one notion of "which simulator" and one clock. Keeping a private path and clock would let them drift from what the tests measure.

The override stays as it is: assigning `QString::fromLocal8Bit(argv[1])` to the reference, and printing `SimProcess::program()` as the header line. The `fromTx` figure subtracts a logged time from a locally read time, so both need to be in the same seconds-based monotonic clock. That is the reason to switch every stamp and not only some. The bare `Sim sim({})` probably becomes ambiguous once the constructor gains a defaulted `log` parameter and the copy constructor is deleted, since `{}` could match either. Spelling it `QStringList{}` picks the intended constructor. `replies` already takes a `QStringList`, so it needs nothing.

I should check that no other leftover uses of `boardsimPath` or `monotonic` remain in the benchmark. This is a measuring tool rather than a test. What matters is that it builds and that the path it prints is the one actually launched, which a single run with and without an argument confirms.